The saved-subagent MCP server entry in a thread request passes only the subagent profile list in its environment. The subagent process also needs to know whether the desktop session runs in cloud mode, so it should receive that setting too and behave consistently with its parent session.

Today the comment on subagent_mcp_config says the returned entry holds args, command, enabled, an env object containing only MIRKEL_SUBAGENT_PROFILES, and tool_timeout_sec of 610. It returns none when the profiles are invalid, or when the command is blank or screened out. The spawned server therefore has no way to learn the parent's cloud setting, so it probably falls back to a default that may not match the parent. I want to add MIRKEL_DESKTOP_CLOUD to that env object next to the profiles variable, keeping the keys in sorted order as the comment lists them.

The comment is only documentation. The real work is in the function body and its callers: they have to supply the cloud value, probably as a new parameter rather than something the function reads itself, and I still need to check how the server reads the variable. A test should pin down that both env keys are present with the right values, that the other fields are unchanged, and that the none cases still return none.